Large batch inserts load slowly. Each time the held records are written out, the holding buffer frees its grown memory, so the next stretch of the batch has to allocate and touch fresh pages again. The memory should stay for the whole batch and be given back once the batch ends.

Today `write_out` clears the buffer and, if its capacity has grown past both `kKeptCapacity` and `capacity_`, swaps in a new vector and reserves `capacity_` again. During a large batch the log is forced about every `kMaxHeldBytes`, and each of those write-outs drops the grown allocation. The buffer then regrows, with reallocation and first-touch page faults, every time. Freeing is right for an idle buffer, just not in the middle of a batch. So I move the shrink out of `write_out` into a separate `release_memory`. `insert_batch` calls it once, after `release_held_data`, and also reserves roughly `kMaxHeldBytes` plus one record up front so the pages are touched once.

`release_memory` must only act on an empty buffer. When `write_out` fails it returns before `clear()`, and swapping then would drop bytes that are still held. I'm also lowering `kMaxHeldBytes` to 2 MiB so the held data probably stays in cache between the copy and the write. Tests should pin down three things: capacity survives across write-outs within a batch, it drops back to `capacity_` after the batch, and a non-empty buffer is left untouched.